A font sample sheet that names many font families the system lacks is refused, because each missing family is counted against the typeface bounds. Those typefaces hold no face and draw in the fallback font. They should not use up the theme's typeface allowance.

Today, when the SVG check resolves a font, a family that is not installed still goes through useTypeface with its own key, at missingTypefaceWork. When the cache no longer holds that key, it counts as a typeface made. That is right for a typeface built from a font file, which keeps its face alive in the drawables. A typeface for a missing family holds no face, though, and its glyphs come from the fallback font, which is already charged through the separate useTypeface call with the empty key. So a document that lists more missing families than maxTypefaces is refused for memory it never holds.

I'll pass a fromFontFile flag into useTypeface. The cache insertion and eviction still happen for every key, and the work cost of the call is left where it is. Only the typefacesMade count and the bounds that follow are skipped for typefaces that are not from a font file. Every other existing caller passes true, including the fallback paths, and the main call passes installed, which is true for the default-font path. This is better than skipping useTypeface entirely for missing families, because cache churn should still be modelled the same way.

The test should build a sheet with 2 * maxTypefaces distinct missing families. It should expect no refusal and exactly one typeface made, the fallback font's.